A file search over many large media blocks the window until it finishes. RunSearch walks every chosen medium and every entry in one call, so the window cannot repaint, show progress or respond until it returns. FormatSearchResults likewise prepares and sorts in one piece. The search should be able to run in pieces, so the window can paint and answer between them. The stepped run must find the same rows in the same order as one full run, even when the tree loads another medium between pieces. Sorting of the formatted results should be able to run off the UI thread.

Today RunSearch is a single loop. For each chosen medium it posts the progress text on panel 1, loads the medium, clears the path cache, and walks every entry. It keeps a per-folder parent path so that path is built once per folder. It stops at kSearchResultCapacity or after the last medium, then reports the done text. All of its state is local to that one call, so it cannot be paused. That is the root cause: the window gets no chance to paint between media or between entries.

I want a SearchRun class that holds that state between calls. It keeps the conditions, the media list, the results reference, the sink, the medium in hand, the next entry (-1 while the medium has not started) and the found count. The prefilter, the comment lambda and the per-folder path cache go into a private Scan struct behind a unique_ptr, which keeps those details out of the header. Step(budget) continues until about `budget` entries have been scanned or the medium ends, whichever comes first. Starting a medium gets a step of its own when there is a status sink, so its progress text is shown before any scanning. The awkward case is another caller loading a different medium between steps. If LoadedMediumIndex no longer matches, Step loads the medium again. If that load fails, it moves on to the next medium. The path cache probably needs resetting whenever a medium starts. A run with no media finishes at once. Finish is guarded so the done text fires only once. RunSearch can presumably become a single unbounded Step loop, so its behaviour stays the same.

FormatSearchResults should split into PrepareSearchResults, which reads the catalog, the settings and the type texts, and SortSearchResults, which touches only the rows and so may run on a worker thread. A test should step with a budget of 2 while flipping the loaded medium between steps. It should assert the same Ids and ParentPaths as one run, and check that the first and last panel texts are the progress text and the done text.